Every hook run that reports usage has to assemble the full telemetry event itself before handing it to the detached emitter, through a helper in the hook command file. That means the hook code knows the telemetry event's layout, and the spawning interface pulls the telemetry header into everything that includes it. I want hook runs (the agent hooks and the rg shim) to simply pass their run's usage to the emitter, with the event built on the emitter's side. I also want a test that the hand-off is off only when telemetry is disabled with "1" or no connector file exists.

Today `run_agent_hook` and `cmd_rg_shim` both call a local `hand_off_usage`. It copies the command, agent, cwd, session id, latency, token estimate and several `post_grep::HookMetrics` fields (files surfaced, the three relationship counts, repo language) into a `telemetry::RawHookEvent`, then calls `spawn_telemetry_emit(event)`. The mapping from hook metrics to the wire event lives in the CLI hook file, and the spawn header includes `hooks/telemetry.hpp` only because its signature takes that event type.

I'll change `spawn_telemetry_emit` to take the raw pieces directly: cmd, agent and cwd as strings, an optional session id, the `HookMetrics`, latency and tokens processed. Its header then includes `hooks/post_grep.hpp` plus `<cstdint>`, `<optional>` and `<string>` instead of the telemetry header, and the event is probably built inside the spawn implementation, which still needs a look to move the field mapping there intact. Then `hand_off_usage` goes away and both call sites pass the same arguments they passed before. I keep the hook-side arguments as they are: `fallback` as cwd for agent hooks, `dir` with no session id for the rg shim, and `token_estimate` over the additional context or related block. Moving the mapping, not the call, keeps one place responsible for the event shape. Any file that relied on the spawn header to pull in `hooks/telemetry.hpp` now has to include it itself; the telemetry emit test does.

The test should drive `rg-shim` under four environments, each tagged with its own `QUORVEL_SESSION_ID`: disabled with "1", a connector config pointing at a missing file, disabled set to "true", and empty connector and home overrides. In every case the shim's exit code and stdout must pass through unchanged, with nothing on stderr. The portal should receive exactly the "not-disabled" and "empty-overrides" events, so only "1" disables and a missing connector file suppresses sending.